The demo data checks only cover the materials that the demo range's reviewed result tables name. The detail rows of those same tables are never checked against the catalogue. A technical card looks each detail up in the materials table to print its article. If a detail's ID is missing from the catalogue, or its catalogue row has no article, the card goes out with an empty article cell and no test notices. There should be a check that every detail the demo range produces is found in the catalogue exactly once and has a non-empty article.

Today demoRangeMaterialIds walks the golden files in OKNA_GOLDEN_DIR and reads each one as CP1251. It sets a flag once it reaches a line starting with "materials". After that it collects the text between the two-space indent and " | " on every indented line. The flag is never cleared. That works only while "materials" is the last table in each file, and it can't be pointed at any other table. To get the detail articles I need the same scan applied to the "details" table. I would rather generalise the helper than copy it.

I'll turn it into demoRangeColumn(table). Each non-indented line is treated as a table header: it sets inTable to whether that line starts with the requested name. Indented lines are collected only while inTable holds. This also ends the materials table at the next heading, which the old sticky flag did not do. Header matching is by prefix, like the existing "materials" check, so a heading that merely starts with the same word would also match. Blank lines aren't indented, so they end the table too. I think that's fine for the reviewed tables, but I should glance at the golden files to confirm they have no blank lines inside a table. The existing materials test moves to demoRangeColumn("materials") and should see the same set, and its ASSERT_GT(ids.size(), 30u) guard would catch a parsing regression.

The new test mirrors what the technical card does. It selects art and name from materials where ID equals the article, and asserts exactly one row and a non-empty art. Unlike the materials test, it doesn't filter on prizsm. ASSERT_GE(articles.size(), 7u) guards against the parser silently finding nothing. The threshold is seven because the detail table is much smaller than the materials table. Failures print the article in UTF-8 so the offending row is readable.